Text values in the trainer (sentences, answers, prompts, what the learner typed) can currently be built straight from a plain narrow string with no statement of its encoding. That makes it easy to pass bytes of unknown encoding into a card or an attempt without anyone noticing, and the Chinese prompts make such mistakes costly. Turning a narrow string into Text should be deliberate and should say that the bytes are UTF-8. The review tests, and the other tests that build cards and attempts, need to keep compiling and keep checking the same behaviour once this is required.

Right now the review test's cardDue helper assigns raw const char* values to card.sentence, card.answer and card.prompt. Its expectations compare attempt.sentence and graded.answer against string literals, look up attemptLog().card with a literal, and hand reviewMistakes a braced list of literals. All of this compiles only because Text accepts a narrow string implicitly. Once Text stops accepting that, and the conversion has to go through Utf8Text, which states that the bytes are UTF-8, each of these places stops compiling. That is the intent: every narrow-to-Text crossing becomes visible.

I could give the test helpers an overload, or keep a convenience conversion just for tests. But that would bring back the silent path the change is meant to close. So I wrap each literal in Utf8Text where it becomes a Text. The other test files do the same. Their helpers, such as attemptAt, cardOf and kept, now take std::string and convert inside, so callers can keep passing literals. In cardDue the due field stays a plain char* assignment, because it is a timestamp string and not Text. Likewise the mode comparison against "review" stays as it is, and so do the heading and prompt checks, which already go through utf8() on the view side.

The behaviour under test does not change. The review still records both attempts as "review" with chapter 2 and question 7, and grades only the first. The card still lapses once into relearning with its answer kept. The mistakes review still drops the sentence that has no card and starts on the "还没有。" prompt. The test should show that these results hold exactly when every value is converted explicitly as UTF-8. The Chinese prompt is the case where a wrong encoding would show.